When the main window is maximised or sits at the left edge of the screen, the quick-toggle control panel is pushed onto the screen's left edge and covers the main window's toolbar. It should sit just right of the toolbar instead. When there is room, it should still sit against the main window's left edge.

Today Power::placeBesideMain computes the wanted spot itself. That spot is the main frame's left edge minus the panel width, 500 twips below the frame's top. It then clamps the spot with keepOnScreen against the screen's available geometry. With no room on the left, the clamp drags x to the screen's left edge, which is exactly where the toolbar is, so the panel covers it. I want the placement as a free function, powerPlace. It takes the main frame, the toolbar rectangle in screen coordinates, the panel size and the screen area. That lets me test it without widgets, so the widget only maps its toolbar to global coordinates and passes that rectangle in. Power's constructor therefore gains a toolbar pointer, and the callers that build Power probably need updating.

The rule is this. If the screen is non-empty, the wanted x falls left of the screen, and a toolbar is known, x becomes toolbar.right() + 1. keepOnScreen still runs afterwards. An empty screen or an empty toolbar leaves the old behaviour in place. The "just enough room" case, where x lands exactly on screen.left(), stays left of the main window. A test should cover these cases: room on the left, exactly enough room, at the left edge, partly off-screen, and maximised. Each case should check the position and that the panel never intersects the toolbar.